When a document's download fails during a sync run, later runs never fetch it again. The next incremental listing leaves that record out, so the local tree stays out of step with the server. A failed download should be retried on the next run. After that, listings should go back to being incremental.

Right now Download reports a failure through Failed, removes the temporary file and returns an empty path. Nothing remembers that the record was missed. ListFolder clears kListInFull at the end of a full listing, and the next incremental listing skips the record. The fix is for Download to set kListInFull on the folder's map and save the map with KeepFolderMap, which means it needs a non-const HeldFolder. The header declaration changes with it.

There is an edge case: the failure can happen inside a full listing. That same listing would then clear the flag on its last round. So I'll keep a failedDownloads_ count on the driver, take a snapshot of it when ListFolder starts, and clear the flag only if no download failed since then. The ledger changes that come along handle a file the sync moved to another folder with its record. The test should fail one download and check the exit code and the "FAILED download of " report. It should then check that the next run downloads exactly one file and restores the seed tree. Last, a quiet run should make no document GETs.